The valgrind leak-check runs of the camera-capture CLI tests are unreliable. Synchronous capture modes run so slowly under valgrind that frames repeat, so those runs fail for reasons unrelated to leaks. The valgrind coverage should stay stable while still exercising failure paths where leaks can hide.

Under VALGRIND_PATH, runs() picks existing rows by name, copies each one, appends " under valgrind" to the name, and wraps it with valgrind's full leak check. Today that set includes "roi continuous", which is a synchronous mode that produces frames. Under valgrind the synchronous modes slow down enough that frames repeat, so the expected output stops matching. That run is testing timing, not leaks. I am removing it instead of loosening its expectations. For synchronous modes I keep only runs that produce no frames, such as "frame after the duration continuous", so the frame-timing problem cannot arise there.

I also want more failure paths covered. I am adding "failed stop async" and the continuous variant of the frame-after-duration case next to the buffered one. The comment should say why synchronous modes are limited. Because find_if is dereferenced without a check, every name in the list must match an existing row exactly. I still need to confirm that "failed stop async" and "frame after the duration continuous" are defined earlier in runs().